The item list hands out mutable references to each item's stored text, and editing code writes straight into them. That ties every caller to the list's internal string storage and lets text change behind the list's back. The list is meant to own its text, with callers reading a view of it and writing only through the list's own setters.

In TypeText I copy the item text, insert the typed characters, fire dviaTextModified, and then move the result into Items->ItemTextRef(Target). SplitTextItemAt binds a const std::string to a substring of GetItemText. Once ItemText returns a std::string_view backed by the entry's own storage, and ItemTextRef is gone, both places break. Copy-initialising a std::string from a view with = does not compile because the constructor is explicit, and the mutable reference no longer exists. So I construct Typed and Tail directly from the view, and I write back through SetItemText. The move into the slot becomes a copy, which is an acceptable cost.

Typed must stay an owning copy. The handler for DoItemAction may rewrite it, and the view could dangle once the entry is reassigned. Tail is taken before DeleteSubstring shortens the item, so it has to own its bytes for the same reason. A test should type into ANSI and Unicode items at the middle and end offsets. It should check the stored text, the undo entry, and that a split keeps the correct tail.